The C++ sources, tests included, are formatted by hand and drift between two styles. Continuation lines sometimes align under the opening parenthesis and sometimes use a fixed indent, and brace lists vary. I want every file brought to one consistent layout so reviews stop flagging whitespace and diffs show only real changes.

In this test file, the QMessageBox::question call in clicksTheNamedButton lines its wrapped argument up under the opening parenthesis. The QInputDialog::getText call in closesWithoutAButton splits its argument list across two aligned lines. The other sources do the same, and they also write brace initialisers without inner spaces and put template headers on their own line. The rule I am applying everywhere is that wrapped arguments get a single fixed continuation indent instead of parenthesis alignment. If the whole argument list fits on one indented line, it breaks right after the opening parenthesis. Brace lists get inner spaces. A short template header joins the declaration on one line.

This is whitespace only, so no token changes. The QCOMPARE on the result and the QVERIFY(!ok) check in this file read the same afterwards. The thing to confirm is that every target builds and the existing tests still pass, because behaviour must not move. No new test is needed. The real work is making the same rules hold across the project rather than touching this one file, so that later edits do not bring the old alignment back.